ASCII case folding is written out again and again across the code base: private one-character helpers in the score-group report, loops in the storage layer, and calls to std::toupper/std::tolower in others. These copies can drift apart, and the locale-dependent ones may treat accented Latin-1 bytes differently from the rest. We want one shared, ASCII-only rule for case used everywhere, so comparisons and generated names behave the same.

In the score-group report, PROCLINGP prints each past round as the opponent number, the colour letter in lower case, the result symbol, the forfeit mark and the float mark. It then skips forfeits by checking whether the upper-cased forfeit byte is 'I', and counts whites and blacks by upper-casing the colour and comparing it with 'B' and 'N'. It does this through file-local Lower and Upper helpers that only shift A–Z or a–z. Elsewhere, the same job is done by the key-expression parser's IEquals and lowering loop, a file-local UpperAscii in the storage code, AsciiUpper in the record layout, and std::toupper calls in the pairing and rating tally code. Those std::toupper calls go through the C locale, so a Latin-1 byte might fold there and not here.

I am putting single-character and string forms of LowerAscii and UpperAscii, plus EqualsIgnoringAsciiCase, in one storage header. Every caller then includes it. Here I delete Lower and Upper and call the storage versions. I expect the report output to stay the same as long as the shared helpers fold only A–Z and a–z. A test should check that lower-case 'b', 'n' and 'i' are still counted, that bytes at 0x80 and above are left alone, and that characters that are not letters are left alone.